When a profile archive signed with a different key is downloaded, the restore error box shows the decrypter's internal "Decryption failed!" text. The user should see the same "does not have valid digital signature" message as for any other badly signed archive, not low-level decrypter wording.

Today the "AnotherKey" failure case expects NotRestored followed by " Decryption failed!...". The other bad-signature case expects NotRestored + "Profile archive does not have valid digital signature". So the expectation itself records the leak: the decrypter's own error text reaches the user-visible message. Probably the decrypter throws with its own text, and that text passes through VerifySignature unchanged. VerifySignature is now documented to throw InvalidDigitalSignatureException unless the data ends with a valid archive signature, so a wrong key should surface as that exception like any other signature failure.

I am aligning the test with that contract rather than special-casing decrypter text at the reporting end. The trailing flags stay false, false. The test should pin the exact signature message for a foreign key. The neighbouring ValidSignatureOverOneByte case still expects the not-extracted outcome.